The screenshot tool's sources do not follow the formatting the rest of the project uses. The form scene and the tool's entry point use two-space indentation and put function braces on the signature line, and one include block is out of alphabetical order. Elsewhere, statements are wrapped at a narrower width than the project now wants. I want the whole tree, screenshot code included, to match one formatter style, so a formatting run leaves everything unchanged and later diffs show only real edits. The screenshots themselves must not change.

This scene file writes an earlier session into a fresh profile, then renders the search form from it. `WriteEarlierSession` opens a `settings::ProfileStore` on the given path and fills a `Batch` with the search text, the replace text, two directory entries, file types, name strings and a handful of integer flags under `settings::kFormSection`. The expanded-view flag follows the `expanded` argument, and the batch is committed at the end. `RenderForm` makes a `QTemporaryDir` and places a profile file in it. It writes the session, fixes the clock to a constant time, builds a `ui::ProgramWindow` from a `ProgramSetup`, resizes the frame to 1000 by 720 and saves the shot. `RenderExpanded` simply forwards to it.

None of that logic needs to change. The problem is layout. The file is indented by two spaces and opens function bodies on the signature line, while the project style uses four spaces and puts function braces on their own line. The includes are also out of order: `ui/frame/MainFrame.h` comes before `ui/app/ProgramWindow.h`. The screenshot tool's `main` has the same two-space, same-line-brace layout. Other sources show a different mismatch: long calls and conditions are wrapped earlier than the intended column limit allows, so a formatter would rewrap them, mostly onto fewer lines.

I would rather run the project formatter over every affected file than hand-edit this one. Hand edits would drift again on the next change. Running the formatter means the result is exactly what the tool produces, so a later check agrees with it. I could instead exempt the screenshot directory, or give it its own style, since it is a separate helper program. I don't want that. A second style would keep the disagreement alive, and the screenshot code includes and calls the same UI and settings code as everything else.

There are edge cases to watch. Reordering includes can break a build if a header relies on something an earlier include happened to bring in. So the file must still compile with `ProgramWindow.h` included before `MainFrame.h`, and probably the other reordered files need the same check. The German profile keys such as "Unterordner durchs" and "Erweiterte Ansicht", and the sample paths, must stay byte-for-byte identical, because the form reads them back by name. Reflowing must not touch string contents. The digit-separated clock value and the numeric limits must also stay as they are.

The same pass reaches beyond this file. The screenshot tool's `main`, the settings code that loads and saves combo histories, the directory-chooser scene and the form widget test all get reindented or have wrapped lines rejoined or rewrapped. Every one of those changes is whitespace, and none alters a token. Whether the formatter configuration itself needs adjusting to produce these results still needs a look before I run it across the tree.

Since behaviour is meant to be identical, the checks are a clean build and the existing tests passing unchanged. I also want the screenshot tool to still write each scene's picture, including the collapsed and expanded form views. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property this work is meant to secure, and it is what should keep the files consistent from now on.